The FTP backup client can only upload. It cannot read what is already in the login folder on the server, and it cannot remove a file there. So nothing in the program can tidy up old backups on the server, and they pile up. The client needs a way to get the login folder's listing and a way to delete a named file there. It also needs a logged-in connection that any such step can use and that is always closed afterwards.

Right now `upload` does all the data-connection work inline. It opens a `TcpListener` on the session's local address and announces it with a PORT-style command, using `externalIP_` if one is set. It then sends STOR or APPE, accepting 125 or 150, and accepts the server's connection. A listing over MLSD needs that same active-mode handshake, so I am moving it into `openDataConnection(command)` instead of copying it. `upload` keeps its own part: the `sendFile` loop, the 226/225/250 reply, and the "closed before the whole file was sent" check. `listFolder` calls `requireConnection`, reads with `readSome` under `timeouts_.dataIdle` until it returns zero, and closes the socket. It then expects 226 or 250. The check against `kMaxListingSize` runs before each append, so a listing of exactly the limit passes and one byte more throws. `deleteFile` refuses names containing line breaks and expects 250 to DELE.

On the settings side, the `DisconnectAtEnd` guard in `sendBackupByFtp` becomes a public `FtpConnection` class, so a cleanup step can log in the same way. Its constructor has no destructor to fall back on yet. If `connect` throws, the constructor must disconnect itself, which the try/catch handles. Tests should cover these cases:
- A listing returned byte for byte.
- Overflow by one byte.
- A refused MLSD or DELE raising FtpReplyError.
- A line break in a name rejected before anything is sent.
- Upload behaviour unchanged.
- QUIT sent after a failed login.